SHGetFolderPathW returns a wrong answer for a user folder whose name is not valid UTF-8. Its U+FFFD-replaced wide form names a different folder, or none, and callers go on to use it. Such a folder should instead be refused with a Unicode-translation error. Folders with valid non-ASCII UTF-8 names should keep working.

Right now the folder is checked with fs::is_directory. Its normalized path is converted with Utf8ToWide(folder->lexically_normal().string()), and the result is then checked against MAX_PATH. Utf8ToWide probably replaces invalid bytes with U+FFFD. So a folder named with non-UTF-8 bytes becomes a wide string that points at some other folder, and we still return it as if it were right. The wide form has lost information, and the caller cannot tell. I will take the native bytes, convert them to wide, and convert the result back with WideToUtf8. If the round trip does not reproduce the bytes exactly, I return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). This mirrors the round-trip guard going into RemoveOne and the zip writer. I do not try to validate UTF-8 myself, so the rule matches whatever the converters do. The round-trip check runs before the MAX_PATH check.

A test should loop over the shared non-ASCII names with XDG_CONFIG_HOME set to each one. For names that are valid UTF-8, it should expect S_OK and the exact wide path. For names that are not, it should expect the translation error.